Medicine that a ward sends back to the pharmacy is not counted anywhere in the administered-medicines entry. The patient's list, the posted-drug detail and the "what is left" check all ignore it. A nurse can therefore record doses against medicine that is no longer on the ward, and the list looks as if more is available than really is.

Returns to the pharmacy should appear on each medicine row and in that row's posted detail. They should also reduce what is left to administer. When a dose is refused, the message should say how the remaining amount was worked out.

Today `patientMedicines` returns each medicine row with Qty, Administered, QtyFromPatient and Unused. `postedDrugs` lists only stockcard movements joined through the row's SequenceNumber. The local `Left` struct, filled by `lockedLeft` under a row lock, computes remaining as posted minus received-from-patient minus recorded. `medicineLeft` reports those figures and `saveAdministration` checks against them. A return to the pharmacy sits outside all of these. Nothing subtracts it, so the server lets a nurse record up to the full posted quantity even after part of it has gone back.

The figure has to be one shared definition. The client also needs it: the form picks a row, shows the net amount and refuses over-large quantities before asking to save. So I move the locked read out of this file into a shared `MedicineLeft` with a returned field and `left()` and `account()` helpers, read through `lockedMedicineLeft`. I could keep the struct local and let the form go on computing from its labels as its `remaining()` does now. That would give two formulas that drift apart. One type used by the server check, the `medicineLeft` recordset and the client's `LeftRefusal` keeps them in step.

For the list, I add a Returned column after the existing ones. `returnedByRow` gives a hash keyed by RequestNum for the patient, and each row looks up its RequestNum. A row with no returns gets the hash's default dose, so it shows nothing returned instead of failing. I append to the recordset rather than rewrite the query, because `plainDoses` already formats the dose columns. The return source is its own subquery (`returnsToPharmacy()`), so I can reuse it here and in the detail.

In `postedDrugs` I combine the existing issue lines with the pharmacy returns using UNION ALL in a derived table. The user name is joined once, outside. Return lines are labelled 'RETURN'. Their quantity and amount are negated so they read as less. They carry NULL for SequenceNumber and DosageID, and a Kind of 1 so that under ORDER BY X.Kind they follow the issues. Each return joins to the medicine row by RefNum and ItemID, filtered by the same row key. The parameters must follow the placeholder order exactly: the key for the first branch, then the patient ID twice for the two placeholders I expect inside the returns subquery, then the key again. That order needs checking against `returnsToPharmacy()`. One more point needs a look: if a slip holds the same item on two rows, the join probably lists its return under both.

`medicineLeft` gains a Returned column between Posted and FromPatient. The client reader builds its figures from Posted, Returned, FromPatient and Recorded and calls `left()`, no longer reading a Remaining column, so the names must match. In `saveAdministration`, the refusal becomes "Only %1 of %2 is left to administer (%3); %4 was not recorded.", with %3 taken from `account()`. The lock still makes a second save wait and then weigh what the first recorded.

Tests should cover several things. A row with a return shows it in the list and in the detail, after the issue lines. The amount left drops by the return. A quantity above the amount left is refused with the new explained wording, not as an invalid quantity, and the typed text is kept for correction. A concurrent over-record still saves nothing and reports how much was already recorded as given.